On the command line, a failed write to the console goes unnoticed. If `tembrix --help` or `--version` cannot write its text, for example because standard output is a full disk, it still exits as if all went well. A merge run also exits as if all went well after standard output fails partway. Pages that a group could not put in place, or whose folder could not be flushed, are reported but do not change the exit status. Failures also give no reason, such as "No such file or directory". Users also expect the usual short forms: `-h`, and `-lFILE` with the list name attached.

Today `RunCommandLine` writes the usage or version text, flushes, and returns `kExitAllWritten` without looking at the stream. `MergeAll` calls `run.SayUnwritten()` and ignores what it says. It flushes `std::cout` but never checks it, so the exit status reflects only the page merges. `SayUnwritten` now returns false when it reports anything: a page not put in place, or a page in place whose folder could not be flushed to the disk. The cause is that nothing carries a console write failure, or the unwritten-page report, into the exit code.

The run should go on merging every page after the console breaks, and fail only at the end. The pages are what the user wants, and losing the console should not cost them. The menu is different: it sets `atMenu` and stops a list as soon as the console is gone. The command line leaves `atMenu` false. So in `MergeAll`, after the final flush, I record the stream state with `NoteConsoleWrite`. Then `SayConsoleGone()` both reports the loss and clears `allWritten`. I also fold the `SayUnwritten()` result into `allWritten`. Help and version get the same check. I merge their two cases into one that picks the text, records the stream state, and returns `kExitSomeFailed` if the console is gone. I could just test `std::cout` in place, but the Windows console path writes through `WriteConsoleW` rather than the stream. That path now records its own failures the same way, so going through the shared note covers both.

Reasons on standard error belong to the command line only. So `RunCommandLine` sets `run.reasons = true`. `SayFailure` and `MergeList` use it to add the name and `ErrorText` of the saved errno after the usual message. The platform layer has to leave a meaningful errno behind for this to work:
- `ELOOP` when links go too deep.
- `EISDIR` or the not-regular-file code from `OpenForReading`.
- A mapped Windows error from `PutInPlace` and a failed flush in `CloseTemp`.

For the options, `-h` joins `--help`, and the comparison now tests for `--version` so anything else means help. `-lFILE` is read by taking everything after the first two characters as the list name. It has to come after the `--list=` branch and after the branch that handles a separate argument. A bare `-l` is probably matched earlier, but I should confirm it never reaches the prefix branch as an empty name. No other option starts with `-l`, so the prefix cannot take one by mistake. The usage text needs `-h` and `-lFILE` added.

Tests should check these things:
- `-h` prints the same usage as `--help` and exits with success.
- `--help` and `--version` writing to a full device exit with `kExitSomeFailed`.
- `-lnames.txt` merges the same pages as `-l names.txt`.
- A merge whose output console fails still writes every page but exits with failure.
- A page that cannot be put in place makes the run fail.
- A missing list file prints its reason on standard error.